When a data download comes in incomplete or files cannot be written, the progress messages can come out garbled. If an inserted piece of text contains something like "%2", such as a port name, target folder, project-related path or download summary, later values land inside it instead of where they belong. These messages should always show the folder, summary and counts exactly as they are. Separately, a download where no record ever appears should still show the plain communication error to the user, while the log names the actual cause.

In copyData the retry notice and the two error messages after DatasetFiles::write are built with chained QString::arg calls. Each call replaces the lowest remaining %N marker in the whole current string, and that includes text put in by earlier calls. So if download.summary(), written.error or targetDir contains "%2" or a similar marker, the next arg puts its number inside that text. The value meant for the template's own %2 moves to a later marker, or is lost. In the write-failure message, the last argument is itself a nested arg for the "The download was incomplete" sentence, which makes the expression hard to read.

I'll switch each of these to the multi-argument QString::arg overload. It substitutes all markers in one pass and never rescans inserted text. That overload only takes QStrings, so the counts (attempt + 1, DownloadAttempts, filesWritten, files, kept.count()) go through QString::number. I'll move the optional incomplete-download sentence into a local QString first. Its own single arg runs on a fixed template, so the chaining problem does not apply there. The message texts themselves stay the same.

In PQVKComms::download, records.fail currently stores the generic CommunicationError text. I'll give it a specific reason that names the MaxReads limit. lastError still falls back to CommunicationError when no record arrived within MaxReads lines, because the user is better served by "the unit did not take the request" than by a line count. The warning then logs the raw summary. A test should use a target folder or summary containing "%1"/"%2" and check that the emitted text shows it verbatim with the counts in the right places. It should also check that a download with no records at all still gives the communication error as lastError.